The RTF load benchmark times reading a file, laying the whole document out and writing it back. It says the layout figure is "what scrolling through it costs", but that only covers the first pass. Once the document is laid out, scrolling still costs painting, screen after screen, and the benchmark never measures that. The cost of scrolling a large document after it has loaded is therefore invisible. I want the benchmark to also time painting the already laid-out document from top to bottom the way paging down does, and to report that time alongside the existing figures.

Today main reads the file into a QTextDocument and times that. It then forces full layout by asking documentLayout() for documentSize() and times that as layout. It times rtf::write, optionally writes the output with documentfile::write, and prints one line with bytes, paragraphs, characters, the three times and the laid-out height. The header comment claims layout time is the cost of scrolling. That is only true for the first scroll, because later scrolls hit an already laid-out document and spend their time drawing. Drawing cost is a separate thing, dominated by glyph rendering and fragment iteration, and nothing here exercises it.

I'll add a helper in an anonymous namespace that paints into an offscreen QImage one fixed 800 by 600 screen at a time. It steps top down from zero while top is below the document height. For each screen it clears to white, translates the painter by minus top, and calls drawContents with the visible rect as the clip, so only that band is drawn, as a viewport would do. It returns the screen count, and I print that next to the paint time so runs on different files can be compared per screen. An image avoids needing a window, and drawContents is the cheap route that needs no widget.

Painting goes after layout is measured and before write, with timer.restart() around it, so layout cost does not leak into the paint figure. A fresh QPainter each iteration keeps the transform clean and ends the painter before the next fill. An empty document of height zero yields zero screens. The last screen may be partial, which is fine. QImage and QPainter need a QGuiApplication, which main probably already creates since the include is there. The printf format and its arguments must stay in step: %lld for paintMs and %d for screens, placed before write. The header comment gets updated to describe the new phase.